When the dummy race day dialog refuses a typed date, it shows only a terse "書式が違います！" message for the year, month, day or overall format. It never says what a valid date looks like. Every refusal should also say how to write an acceptable date and which years are allowed, so users can correct the input without guessing.

Today parseDummyDate runs four checks in order: overall length (8 to 10 characters after trimming), the year against kFirstYear and kLastYear, the month from 1 to 12, and the day, which must be a real date of that month. The first check that fails calls ctx.prompter.warning with a short Japanese message and returns nothing. None of these messages gives an example or the year range. I want one shared line in the header, "「2001/09/03」のように、1991年～2099年の実在する日付を入力してください。". Each of the four warnings should join it after "\r\n" and still be shown as a single prompt. Keeping the line as a header constant, and not repeating the string at each call, lets the tests build the expected text from it. It also keeps the rule in one place. The header comment on parseDummyDate should be updated to describe the new text.

The DateChecks test should expect the old message plus "\r\n" and the rule. When there is no message it should expect none, and it should still show at most one prompt. The main window test with "2001/13/01" should expect the month message joined with the rule in the same way. One thing to check: the 1991–2099 in the rule has to match kFirstYear and kLastYear.